Drawing live camera frames is too slow. Each frame passes through several full-image copies and conversions, is scaled through temporary images, and is then written one pixel at a time, each pixel with its own bounds checks. Solid fills, same-size StretchBlt copies and nearest-pixel stretches also work pixel by pixel, with a division for every pixel. Drawing should work on whole rows and reuse its buffers between frames, so a live view keeps up. Results must not change: clipping at every edge, both DIB row orders, 24- and 32-bit layouts, and exact colours for uniform areas.

DrawDibDraw wraps the caller's bits in a QImage and mirrors it when the height is positive. It then copies out the source rectangle, scales it with SmoothTransformation, and converts the result to RGB32. After that it walks every destination pixel, checks it against the surface and calls Set. That makes several whole-image allocations per frame before any per-pixel work starts. FillSolidRect also calls Set for every pixel of the clipped rectangle. StretchBlt always goes through StretchCopy, even when the sizes match, and StretchCopy works out each source coordinate with a 64-bit multiply and divide per pixel. The drawing handle is just a new int(0), so nothing lasts from one draw to the next.

I'll put row-level primitives into a pixel_copy module. RectOf describes a rectangle of a BitmapData as a top pointer, a signed row step, bpp, width and height, so bottom-up storage is just a negative step. ClipCopy trims a destination and source pair against both bounds. CopyPixels copies rows with memcpy, uses libyuv for 24↔32, and forces the fourth byte to 0xFF on 32-bit targets so Qt shows the pixels as opaque. FillPixels fills the first row and memcpys it down. PlacePixels clips and then copies. PixelScaler owns an swscale context and a scratch buffer, and the HDRAWDIB handle becomes one of these, so buffers sized for the frames in use get reused. DrawDibClose must now delete it as that type. I'm choosing swscale's area averaging over libyuv's box filter because area averaging keeps a uniform area's colour exact, while the box filter shifts 200 to 198.

In DrawDibDraw I describe the caller's picture directly, with no copy. For a positive height the top pointer is the last stored row and the step is minus rowBytes. I then advance it by sy rows and sx times bytes-per-pixel, which assumes 24- or 32-bit pictures. There are three paths. At 1:1 I place the pixels with clipping. When scaled and fully inside the surface, I scale straight into the surface rectangle. When scaled and partly outside, I scale into scratch at the surface's bpp and then place that with clipping. Scaling straight into a clipped target would shift the sampling, which is why the last path goes through scratch.

StretchBlt sends equal sizes to ClipCopy plus CopyPixels, and only unequal sizes to StretchCopy. Inside StretchCopy I replace the per-pixel division with a whole step plus a carried remainder, which gives exactly floor(d*sw/w) without dividing. The coordinate has to advance even when a row or column is skipped for clipping, so the increment goes after the bounds test, not inside it. FillSolidRect keeps its clamping but now bails out when the clamped rectangle is empty, since FillPixels would otherwise receive a negative width or height.

Elsewhere, the live view dialog can keep one frame buffer, reallocated only when the size changes, and drop the separate ConvertBmp pass, because the drawer now handles either row order itself. The header comment should describe the row-based copies. The build probably needs libswscale and libyuv linked; I still need to look at that.

The tests should draw into a surface filled with a background colour. Every pixel outside the clipped destination must keep the background, and every pixel inside must carry the expected source pixel, using a position-coded colour for 1:1 cases and a solid colour for scaled ones. The cases should cover odd widths, clipping on every side, right and bottom edges, 24 into 32 and 32 into 24, both row orders, and a sub-rectangle of the picture. A copy that runs past a row's end, or walks the rows in the wrong order, then shows up as a wrong pixel.